Fuzzy prefix matching over the trie counts only insertions, deletions and substitutions. A typo that swaps two neighbouring letters, such as "teh" for "the", therefore costs two edits. Within a small bound that is often enough to drop the intended word. Users should be able to ask for optimal string alignment distance, where a swap of two adjacent characters is one edit. This should work with both row engines (the bit-parallel one for short queries and the banded one for long ones) and give the same results as a plain OSA reference. Levenshtein stays the default.

The walk keeps one row per depth of the current path. BitParallelRows stores each row as k + 1 words, where bit j-1 of level e means "cell j <= e". BandedRows stores a diagonal band of 32-bit cells, with offsets_ recording where each depth's band starts in cells_. In both engines, advance(d, ch) builds row d + 1 from row d alone: match, substitute, insert, delete. Nothing can see two levels back, so a transposition can only be paid as two substitutions. OSA needs one more candidate. Cell j of row d + 1 may also take cell j - 2 of row d - 1 plus one, when the label at depth d + 1 is query[j-2] and the label at depth d is query[j-1].

The rows of every ancestor on the path are already kept, because both engines index rows by depth. Row d - 1 is therefore available for free. What is missing is the label at depth d. For BitParallelRows I store the match word masks_[ch] of each depth's label, not the character. The "pair" condition then becomes (match << 1) & label_masks()[d], one word with bit j-1 set where both labels fit. Fixed bounds keep this in a std::array sized like the rows, so no allocation is added. Runtime bounds get a vector of m + k + 2 entries. For BandedRows I keep a char32_t per depth, because it compares characters directly. I gate this on an osa_ flag and a Distance argument that defaults to Levenshtein, so existing callers are unchanged.

In the bit-parallel swap step I loop over e = 1..k. A swapped bit at level e comes from above[e-1] << 2, and cell 0 of row d - 1 (which is d - 1) is folded in as bit 1 when d <= e. After OR-ing the swapped bits into next[e], I also have to propagate what level e - 1 gained: those cells are within e, and so is one cell to their right (insertion). Processing levels in increasing order makes that right. I don't rerun the full step, because a swap adds only these cells and the carry chain needed for the horizontal run is already accounted for by the one-right spread relative to lower levels. This is the subtle part, so tests must compare against the reference on random tries.

Pruning on the row minimum must stay valid. A swap from row d - 1 to row d + 1 passes through row d at a cost no more than the swap's own, so a row whose minimum exceeds k still ends the path. The lookahead bound over missing characters in BitParallelRows also stays correct. An alignment that swaps past a row costs at least the cell where query[j] meets that label, and it leaves only the later characters to the nodes below. I'll record that argument in comments rather than change the bound. For k = 0 no swap is affordable, so with_rows forces Levenshtein and only instantiates Osa for k >= 1. The Fixed and Osa template pair multiplies instantiations, and that is acceptable.

Edge cases: at d = 0 there is no row d - 1, so swaps are skipped. For j < 2, no pair bit can exist. In banded rows, j - 2 must lie within the band of row d - 1 (first(d-1) to last(d-1)) before reading above. m = 64 relies on width_ masking after the shifts.

Callers (with_rows, match_nodes, fuzzy_match_nodes) need a Distance parameter threaded through, defaulting to Levenshtein. The test helpers need an osa() oracle and a swaps flag in reference_nodes. Tests should pin down that both engines, at fixed and runtime bounds and with terminal_only either way, return exactly the reference nodes and distances. Cases should include "ab" versus "ba" at k = 1, swaps at the start and end of the query, and queries of length 64.